Turning a page, or opening an album from the album list, makes the page flicker. The page and its twelve picture slots are drawn more than once during a single load, so the user briefly sees half-updated states: old and new pictures mixed, or the page menu still showing the previous page. Each load should put every new picture and the page-menu state in place first and then draw the page and each slot exactly once. This should hold both for a menu page turn and for an album picked from the list.

GoToPage runs LoadPage and then calls Refresh. After that it hides the progress bar, calls Refresh again, and only then calls PageChange. So the page can be repainted before PageChange has done its work and repainted again afterwards. The page-menu items are checked and disabled in mnuP_Click, after GoToPage returns, so the menu state can also lag behind what has already been drawn. On top of that, FitSlotPicture hides each slot with SetVisible(false) while it places the picture and then shows it again. A child that is shown again asks for its own repaint later, so each slot gets a second paint after the page has already been painted. Focus moving onto or off the canvas could also trigger repaints, although the canvas draws nothing that reflects keyboard focus.

Inside GoToPage I'll run PageChange right after LoadPage, then set the menu checks and the up/down enablement from goToPageNr, then hide Pbar3, and call Refresh once. Moving the menu code out of mnuP_Click into GoToPage also covers the case of opening from the album list, which never goes through mnuP_Click. In FitSlotPicture I'll turn off updates while the picture is placed and turn them back on afterwards, instead of hiding and re-showing the slot. The slot stays visible, so no deferred repaint is queued. On the canvas, focusInEvent and focusOutEvent can be empty overrides. Setting the read-ahead threads to SCHED_BATCH at nice 10 is a separate matter of responsiveness on a busy machine. It probably belongs alongside this change, but it is not part of the repaint fix.

One edge case is a slot that really was hidden because its index is off the page. FitSlotPicture still ends with SetVisible(true), so that behaviour is unchanged. I still need to check whether some other caller relies on the paint that the old first Refresh produced.

The test should be data-driven with two rows, a menu page turn and cmdSelect_Click from the album list. It waits for the page to be exposed, drains all pending events, and then installs an event filter that counts Paint events on the page and on Image1(0..11). After the action it drains events again. It then checks pageNr and asserts that each watched widget was painted exactly once, so any extra early or late repaint shows up as a count of 2 or more.